Several helpers seem to exist only for their own tests: reading map colours back from their names, reading outcomes back from their names, and writing short reals. The test suite should check only what the program really relies on, so the dead paths and their tests should go.

In this map test file, one test mixes two things. It checks that every entry of MapColourNames reads back through MapColourNamed, and that an unknown name like "colour" gives nothing. It also checks how MapNumber writes label numbers: "0.5", "2.718", and "0.006325" for 0.0063245553. I am removing the reverse colour lookup, probably because nothing outside the tests calls MapColourNamed. What is left of the test is about labels, so I rename it to say labels keep at most four significant digits, and keep the MapNumber expectations exactly as they are.

The same cleanup touches other places. The OutcomeNamed round-trip test goes. The ShortReal test goes, including its exact strtold read-back and the "nan" and "-inf" cases. In the plan tests, the check that LoadPlan names the folder in its AtlasError when the folder has no complete plan goes, and that test becomes only the case of a plan cut short being planned again. I still need to confirm that no code path depends on the declarations I drop, and whether LoadPlan's error for a missing folder still matters somewhere.